Every time the frame mixer draws, it converts each layer again, even when nothing about that layer has changed. This covers the layers that are blended in through the painter: a translucent layer, or any layer that is not the opaque back one drawn straight into the device. It happens when the same frame is shown again, and when a still picture arrives in new buffers over the same memory. That wastes work on every repaint. A layer that is blended in should keep its converted picture for as long as its frame, the part shown and the size all stay the same. It must still follow every new frame.

Today `Draw` maps each layer's buffer with `gst_video_frame_map` before it picks a path. The opaque back layer is converted straight into `Direct`. Every other layer asks `TConversion::Image` for an image of `Visible.size()`, runs the conversion into it, and paints it at `Layer.Alpha`. The QImage itself is reused across frames, but its contents are rebuilt each time. Nothing records which sample or source rectangle produced them, so a repaint that only moves another layer, or a second stream's turn, still converts every blended layer. The frame is also mapped whether or not it will be read.

I want `TConversion` to own that decision. A method such as `Converted(Sample, In, Source, Size)` can return the kept image when the size, the source rect and the frame all match. Otherwise it maps the frame, converts it, and remembers a ref on the sample together with the source. The mapping moves inside it, so a cache hit never touches the buffer. The direct path keeps its own map and unmap around `Run`. That path is cheap to repeat, and its target is the device, which the painter overwrites anyway, so caching gives it nothing. If the mapping fails, `Converted` returns null and `Draw` skips the layer, just as the old `continue` did. `Back` is then not cleared, so the behaviour matches what happens now.

I can't key the cache on the sample pointer alone. A still picture is often handed on in a fresh buffer that wraps the same `GstMemory`. So a free function `SameFrame` treats two samples as the same picture when they are the same sample, share a buffer, or have buffers with equal caps and the same memories in the same order. Comparing pixels would cost as much as converting, and memory identity is reliable here because holding a ref on the sample keeps its memory from being recycled into a pool. That is why I keep a reference rather than a raw pointer. The header says so, and `Forget()` in the destructor and before each reconversion drops the ref. Two different buffers with zero memories, or a null buffer in either of two different samples, do not count as the same frame. The function is declared in the header because the GL window can probably use the same test to avoid re-uploading textures. That window then also needs to hold its uploaded sample and keep its per-plane scales across frames.

There are some edge cases. The size changes when the visible rect changes, and the source changes when the crop does, and either one must force a new conversion. Caps must be compared, since the same memory read as a different format is a different picture. `Alpha` and position play no part in the cache, because they are applied at paint time. Before `Converted` maps the frame it calls `Forget()`, so a failed map leaves no stale sample behind and the next call tries again.

The description at the top of the header should say that blended layers are kept while their frame does not change. The tuple include in the test file is needed for the loop over tuples.

A test should drive one mixer through red, blue, blue again in a buffer copied over the same memory, and then red. It should use an alpha of 0.99 so the blended path is taken, and check the centre pixel each time. That proves the kept image follows real changes and returns to red. It should also assert directly that `SameFrame` is true for the copied buffer and false for red against blue.